The server keeps its own table of CiA 301 emergency-code classes for event text, while the CAN library already decodes emergency codes. The two can drift apart. Emergency event lines should name the class as the library does. The header comments are also stale and should match what the events now do.

Today the events header exports emergency_class_text, and the source file answers it from a hand-written table of code and mask pairs, taking the first match, with "Unknown class" as the fallback. Event::text calls it to fill the parentheses of an emergency line. The library's canbus::emcy_code_text already describes codes in full, for example "monitoring, communication: ...". A second table in the server is redundant and can disagree with the library. I will take the library's text, cut it at the first comma or colon, and capitalise the first letter. That gives "Monitoring" or "Voltage". The helper becomes file-local in an anonymous namespace, so I drop the declaration from the header.

I still need to check for other callers of emergency_class_text. While I'm in the header, I'll fix its comments. The example for a lost line still reads "line 2 lost", but the code prints "line-lost line 2". The top comment says the node monitor's callbacks publish the events, and it should read that way instead of calling it future work. A test should pin down a few codes to their class text, for example 0x3210 to "Voltage". It should also cover a code whose library text has neither a comma nor a colon, where the whole string is kept, and an empty string.